Image loading decodes any file however many pixels its header declares, and the localisation then refuses anything larger than 4096 x 4096. A huge image wastes seconds and memory in the decoder first. Such files should be refused up front with a clear message.

Today the localisation file keeps its own size bound, k_max_pixels, set to 1 << 24, with a comment naming 4096 x 4096. Meanwhile the loader decodes whatever a BMP, JPEG or PNG header claims, and only the localisation notices the size afterwards. I want the loader to read the declared width and height from the header and refuse anything over the bound before decoding, giving a message of its own. The bound then has to be one shared value, k_image_max_pixels, which both files use, so they cannot drift apart. Here k_max_pixels simply takes that shared value and the comment points to it, rather than repeating the literal.

Edge cases matter. BMP heights can be negative for top-down rows, and old core headers use 16-bit sizes. JPEG needs a walk over the markers to reach the frame header. A header that is cut short gives -1, which leaves the decision to the decoder. Tests should show that anything over the bound is refused. That covers top-down BMP, JPEG and PNG. An image exactly at the bound should still reach the decoder. The existing bad_size.bmp case now fails on size, and the low-memory death test needs a smaller image and a tighter address limit.